The play and repeat menus and their check marks follow the stored settings, not the modes the playback session is actually using. The two can drift apart. The menus should show the session's live modes, and the user's chosen modes should still be kept for the next start.

Today CommandHandlers reads play mode and repeat mode from m_settings.settings() in two places: when the play menu opens, for PopupChecks::playMenuOpening, and in followModes. After-play, by contrast, already comes from m_session. So the settings store is the source of truth for what the menu checks, while the session is what actually decides how playback goes on. Elsewhere, the session is becoming the owner of the modes. It gets them at start from the stored settings and tells a settings listener about later changes through modesChanged, which writes them back. Tests now set the modes on the session directly.

The fix is to read m_session.playMode() and m_session.repeatMode() in both places, cast to int as before. This keeps one source, matching afterPlay. I don't keep reading the settings and hope they stay in sync, because the write-back runs after the session changes, and a menu built from settings could lag.

There is one edge case. A stored value outside the known modes is now handed to the session unchanged. It plays as a known mode, checks no menu item and is written back as it is. The menu should still check nothing for such a value.

A test should pin down that after setting a mode on the session, the play menu checks and the view follow that mode.